When Ctrl+V is held down in a specimen text view, repeats paste what the first press read. That saved text is never let go. Suppose the key goes up, or the focus moves to another view while the key is down, and later a repeat reaches this view without a press of its own, because the press went elsewhere before the focus came back. The view then pastes text from a paste held long before, even though the clipboard has since changed. Such a repeat should read the clipboard as it is now.

Today a press of Ctrl+V in SpecimenTextView stores the start of the clipboard's text in m_heldPaste, at most PasteLimit + 2 units. Auto-repeats reuse that text instead of reading the clipboard again. Its header comment says it is valid only while the key repeats, but nothing clears it. If a Ctrl+V is held later and its press lands in another view, focus can come back here while the key still repeats. Those repeats then find the old m_heldPaste and paste the stale text.

The fix is to drop m_heldPaste whenever the held paste has ended. I add a keyReleaseEvent override that resets it on a release that is not an auto-repeat, then passes the event on to QWidget. I also reset it in focusOutEvent, because once the focus leaves, the release goes to some other widget and this view never sees it. Auto-repeat releases have to leave it alone, since repeats arrive as release/press pairs that are both marked repeated. Clearing on those would defeat the point of the cache. The header comment changes to say the text is kept while keys stay down and the view keeps the focus.

The test is data-driven over two rows, ending by a real key-up or by focus leaving. Each row starts with "old" on the clipboard, a press, and one repeat pair. It then sets "new" on the clipboard. One row sends a non-repeat release. The other moves focus to a second view, which pastes "new" from its own press, then moves focus back. A final repeat must paste "new", so the marked text reads "oldoldnew|".